The test harness that launches the engine always forces headless mode. A test therefore cannot run the engine as if someone were watching, for example to check that a broken startup script leaves the loop running. Tests should be able to switch the headless default off per run.

Right now the launcher builds the child environment from the inherited entries. It then adds HOME and an unconditional TOLVEX_HEADLESS=1, and after that appends whatever was passed through setEnv into m_env. If a test calls setEnv("TOLVEX_HEADLESS", "0"), the child ends up with two entries for the same name. Which one the engine's getEnvironment sees depends on how the environment is searched, so I can't count on the override winning. That matters now because headless runs are going to end with status 1 when the startup script fails. The test that keeps a broken script in a running loop needs a non-headless run.

Rather than de-duplicating the whole vector or reordering it, I'll add a small private hasEnv helper. It scans m_env for an entry that starts with "NAME=", and the default is pushed only when none is found. Matching on the "=" suffix avoids false hits on longer names that share the prefix. Inherited entries are left as they are, so duplicates coming from the parent environment probably still need a look. The display test sets the variable to 0 and should see status 0 with the error in the log. The headless cases should still get 1.